Include paths are ambiguous today. "support/..." can mean production utilities such as clock and file_error, or test-only helpers such as log_capture and temporary_documents. Includes should say which layer a header comes from, domain, app or tests, so readers and the build can tell them apart.

This achievement manager test, like its neighbours, includes everything through bare roots: "achievements/...", "support/...". "support/clock.h" and "support/file_error.h" are domain code. "support/log_capture.h", "support/recording_announcer.h" and "support/temporary_documents.h" are test fixtures. Both sit under one prefix, which probably works only because several directories are on the include path and collide in name. I want every include written from the repository root: domain headers under "domain/", test helpers under "tests/support/". Qt screens move to "app/". Renaming the test helpers' folder instead would leave the other roots implicit, so I prefer the layered prefixes.

This file needs its headers repointed. Each group is then re-sorted, so the "tests/" lines end up after the "domain/" ones. The same rewrite applies to the other tests, the production sources and the recording_announcer helper itself. The build's include directories probably need a look so that only the root resolves. A clean build is the real test: any header left on an old path fails to compile.